When the library window is at its smallest size (820 wide), the document detail column keeps the width it took for the first document it showed. If the next document has wider rows, values and actions end up clipped or pushed past the edge of the column. This happens when another document is selected, and also when links are added to the document already shown. Examples are a long name, a high page count, app-only or revoked links, and the copy, share and revoke buttons. Every value and action should stay whole and in view, with the list column giving way. The window must not grow.

Today DocumentDetailView works out its minimumSizeHint from the scroll area's content: the content's minimum width plus the scroll bar extent. That figure is right whenever it is asked for. The trouble is that nobody asks again. The content sits inside a QScrollArea, and the scroll area does not pass its child's layout changes up to the screen's own geometry. So the splitter, or whatever lays out the library's columns, keeps the width it got for the first document.

A later document can bring wider share rows: an app badge, a "Révoqué" state, or copy, share and revoke buttons on a link with views and an expiry date. Those rows are squeezed below their size hint, or they reach past the viewport's right edge. The same thing happens when a reload of the same document brings new links. There is no new selection in that case, just new rows.

The content widget does get a QEvent::LayoutRequest every time a row or section under it changes what it needs. That covers another document, a link added or removed, and a row redrawn. I'll install an event filter on the content. When such a request arrives, I'll compare the content's minimumSizeHint width with the last one I reported, kept in a new member that starts at -1. Only when it differs do I call updateGeometry() on the detail view, so the parent layout queries minimumSizeHint again.

Calling updateGeometry from setDocument would be simpler, but it misses the case where links change on the document already shown. It may also run before the new rows have settled their hints. The layout request arrives after the content's layout has been invalidated, so reading minimumSizeHint at that point gives the new value. Comparing first keeps repeated layout requests from causing needless geometry passes. The filter should hand the event on unchanged, so scroll area behaviour stays as it is. This needs an eventFilter override declared in the header and an include of QEvent. I still need to check that the library's column layout really hands width from the list to the detail column, and does not grow the window, when the minimum rises.

For the test, I'll build a LibraryView at 820×500 with a narrow document, one short link to "Bob", and wait for the detail view and for transfers to finish. Then I reload with a wide document: a long French file name, 1234 pages, an app-only link with maxViews and an expiry, and a revoked app-only link. The test has two rows. In one, that document is a second entry that I select in the list. In the other, it replaces d1 under the same id.

After the reload, I'll check four things. The detail view shows two shares. A set of widgets is visible, at least as wide as its sizeHint, and inside both the viewport and the window: the state, pages, views and alerts values, the new-link button, and the badge, copy, share and revoke parts of the rows. Because the rows only settle after layout passes, this check goes in a QTRY_COMPARE, and the failure message names the first cut widget. The revoked row's state text reads "Révoqué". The library is still 820 wide, so the fix never comes from widening the window.